When a restore is refused because a journal lies beside the Dorvanta database, the message tells the user it is "a journal of another database" that "was copied over it by hand after a crash". That is often untrue. The refusal also comes when Dorvanta simply cannot prove the journal belongs to the database as it stands, or cannot read the journal at all. The message, in English and French, should say what Dorvanta actually knows, so users are not misled about what happened. It should still tell them to restart Dorvanta, which keeps the database and journal aside and tells them where, or says why it cannot read the journal.

Before the engine opens the file, replaceLiveDatabase runs db::JournalCheck::inspect on the live database path. When the finding is Unproven, among other findings, it refuses with BackupProblem::ForeignJournal through refuseForeignJournal. So this problem does not mean a foreign database was pasted over ours. It means the journal is not provably this file's own, which may include a journal that cannot be read. Yet locationProblemText, the enum comment, the detail string in refuseForeignJournal and the doc comments all speak of a journal of another database, and the user text adds the story of a database copied by hand after a crash. That claims more than the check knows. I keep the enum name ForeignJournal, since renaming it would spread across code for no benefit to the user. I reword only what the user and a developer read.

The new user text says a journal of an interrupted write lies beside the database, and that Dorvanta cannot prove it belongs to the database as it stands. It keeps the same advice: close and restart Dorvanta, which sets the database and journal aside and says where. I add "or tells you why it cannot read the journal", because the unreadable case ends differently. The closing reassurance that the database was not changed stays. The French must carry the same meaning and structure. I also update the comment above locationProblemText, the enum comment, the refuseForeignJournal doc comment and its internal detail text so they all describe the same condition.

The existing Maintenance test aRestoreBesideAnotherProgramsWriteSaysSoAndLeavesTheDatabase compares the exact message in both languages. Its expected strings must change word for word to match, and its leading comment needs the same rewording. The test should keep asserting that the database is untouched after the refusal.